The rectangle intersection and union tests cover disjoint, touching, partially overlapping and empty cases, but not two rectangles that share exactly one pixel at a corner. This case is where off-by-one mistakes in edge handling hide, and it should be pinned down so intersection and union stay correct there.

The IntersectionAndUnion test is table-driven. Each row gives two gnRect operands, the expected intersection string and the expected union string. The existing rows already include a case where the rectangles only touch: 0,0,10,10 against 10,0,10,10 gives "10 0 0x0". They also include a 5x5 overlap and empty operands. No row has an overlap of exactly one pixel. That is the smallest non-empty intersection, and it is where an inclusive versus exclusive right or bottom edge would show up. The touching row shows that edges are exclusive, since 0 plus 10 equals 10 and the result is empty.

I add one row: 0,0,10,10 against 9,9,4,4. With exclusive edges, the intersection spans 9 to 10 on both axes, so "9 9 1x1". The union spans 0 to 13, so "0 0 13x13". Together with the touching row, this fixes the boundary from both sides: a shift of one pixel changes a 0x0 result into 1x1. Only the table needs to change, so no test logic is touched.